When a time-true animation loop holds a frame because an observation slot is missing, nothing on screen says so. The held picture looks like a real observation at that time. The title line should carry a mark naming the missing slot's time, for example "缺测 13:00", while that step is shown. When the loop stops, the mark should go away so the last frame is not left labelled.

Right now the view hands the playback a host built by MakeDocumentAnimationHost, and nothing else. The playback now knows which steps are held and offers a setTitleMark hook. The composition scene also has a titleMark field that the title layer appends after the title text. What is missing is the view side. The view needs to keep the current mark in a member, m_strTitleMark, and copy it into the scene in Scene() so that drawing picks it up.

I'll build the host locally, set setTitleMark to store the string, and then hand the host over. To clear the mark when the loop stops, I wrap the releaseFrames hook that the document factory supplies rather than touching Stop or the factory. The wrapper moves the original out of the host, clears the mark and then calls the original. One thing I'm assuming and should check is that the factory always fills releaseFrames. If it is empty, calling it would throw, so the wrapper should probably check it before calling. A test should show that a held step puts its mark in the scene, a normal step gives an empty mark, and after Stop the mark is empty.